Three test fixtures (the upload, apply and real-engine tests) each carry their own copy of the code that opens the adapter's default data source, connects, runs a statement with an optional attribute, and frees the handles in TearDown. The copies have already drifted: they differ in variable names and in how they pick the CE or desktop source. Whatever a test needs changed about reaching that data source has to be changed three times. I want one shared way to reach it, owned by the test support code, so the three fixtures stay consistent and simpler.

In this fixture, `run` lazily allocates `env_` and `dbc_` with `KVOE_API_VERSION` and connects to "\\" when `kCe` is true or "c:\\System\\Data\\Telvar\\" otherwise. It then allocates a statement, sets `SQL_ATTR_READ_MODE` when `readMode` is non-zero, copies `sql` into a mutable `text` and calls `SQLExecDirect`. `TearDown` frees the connection and environment after `FenwarFixture::TearDown`. ApplyTest does the same. RealEngineTest sets `SQL_ATTR_DIRTY_MODE` instead and picks the source with `sizeof(tchar) == 2` rather than `kCe`.

I'll put an `AdapterDataSource` class in the shared support header next to the plugin loaders, which means including the kvoe header there. It owns `env_` and `dbc_` and frees them in its destructor, and it is non-copyable so no handle can be freed twice. Its `execute(sql, rc, attribute, value)` connects on first use, sets the attribute only when `value` is non-zero, runs the text, hands `rc` back through the reference and returns the statement, which the caller drops. Returning the statement rather than a result set lets each fixture keep its own row handling: first column only here, '|'-joined values with '-' for NULL in ApplyTest, and a single fetch in RealEngineTest. Passing the attribute id as an argument covers both read mode and dirty mode with one entry point. For the source I'll use the `sizeof(tchar) == 2` test, which needs no fixture constant. Whether it agrees with `kCe` in every build still needs a check.

With the member in place, the `TearDown` override, `env_` and `dbc_` go away here. The loop condition should test `sql` directly, since the mutable copy now lives inside `execute`. One difference in ordering: a member's destructor runs after the fixture's TearDown and the fixture destructor body, so the handles are freed a little later than before. They are still freed after `FenwarFixture::TearDown`, which is the order that matters.

Nothing about behaviour should change, so the existing upload tests, in both parameter modes, are the check. Reads with `readMode` 0 and non-zero must return the same rows as before, and the same must hold for ApplyTest and RealEngineTest.